When a file holds several blocks of data and just one of them can't be read as a time/value profile (a column error, a single column of values, or more than two numeric columns with no columns chosen), the whole file fails and every good profile is lost. Each good block should still give its profile. Each refused block should appear as its own row saying why it was refused, so users keep their results and can see exactly which block needs fixing.

Right now `profiles_of` walks the `used` blocks, and the first block that fails any of three checks sets `result.error` and breaks out of the loop. The checks are a non-empty `column_error`, `widest < 2`, or `numeric_columns > 2` with neither `--time-column` nor `--value-column` given. After the loop, any error clears `result.profiles` and returns. So a single awkward block throws away profiles that were already built and skips the blocks after it. I want the refusal to be per block. I will build the same message text as before into a local string. When that string is set, I push a `Profile` carrying only the label and that message, probably in its error/reason field, and move on to the next block. The decimal-comma note and `block_profiles` then run only for blocks that are accepted. I will drop the trailing clear-and-return too. It is worth checking whether anything before the loop can set `result.error`, because that guard also covered such a case.

There are edge cases. If the file has one block and it is refused, the result is a single profile, so its label is cleared and the message sits in an unlabelled row instead of in `result.error`. Callers that only look at `result.error` probably need a look, so they report or skip refused rows and don't run them. Tests should cover two things. A file with one good block and one single-column block should give two rows, one normal and one carrying the "one value per line" message. A one-block file with too many columns should give a single unlabelled row with the column list message.